The tone tip dialog builds its own lists: the repeat counts ("off", then 1 to 10), the pitches (rest, then 400 Hz upward in 10 Hz steps) and the step lengths (from 0 ms upward in 10 ms steps). Its language text numbers also live only inside the dialog. Nothing else in the program can show a stored tone tip the way the dialog does, so any other place that needs to would have to copy these rules and could drift from them. The lists and texts should be defined once and shared, and the dialog should look and behave exactly as it does now.

Right now the dialog's anonymous namespace holds everything. It has the text numbers for the caption, the tab, the repeat and gap labels, pitch, duration, the first step, "off" and "rest". It also has the limits: at most 10 repeats, a lowest pitch of 40 stored units, a highest value of 255, and 10 Hz or 10 ms per unit. A local ValueEntries helper puts the given texts first and then appends value × 10 for every value in a range. fillLists uses it three times. The repeat list is "off" then 1..10. Combo5 is "rest" then 10..2550. The pitch model is "rest" then 400..2550. The length model is 0..2550. The combo index is the stored value. That index-to-value mapping is the real rule anything else has to reproduce.

I want these rules in one place that other code can include. The other settings forms are going the same way. Their caption and label numbers move into SettingTexts.h, ShownCode comes out of its dialog and KeyModeNames becomes a public member of its dialog, so they can be reused. For the tone tips, the caption and tab numbers go into SettingTexts.h as kTextToneTipsCaption and kTextToneTipTab, along with a shared kTextToneRest. The list builders go into ToneTipLists.h as RepeatCountEntries, PitchEntries, LengthEntries and a general ToneTipValueEntries, with kToneTipHighestValue next to them. I could just make ValueEntries public and keep the constants local. Then every caller would still need to know that pitches start at 40 and that rest comes first. Named builders keep that knowledge in one spot.

The dialog then keeps only what is its own: the Play and Stop texts, the tip count, layout twips and kStepsPerColumn. Combo5 still calls the general value builder with the rest text, 1 and the highest value. Only this dialog uses that list, so a dedicated builder for it isn't worth adding. The removed text numbers for repeat count, gap, pitch, duration and the first step need a check. The dialog's label code may still use them, so they either have to move into the shared header under names it uses, or be confirmed unused. I will look at buildSteps and the label setup before deleting them.

A test should pin down the counts and edge entries of each list. The repeat list has 11 entries, "off" first and "10" last. The pitch list has rest at index 0, "400" at index 1 and "2550" last. The length list starts at "0" and ends at "2550". The test should also check index to text for a few stored values, so the dialog and any new user of the helpers always agree.